The Python binding functions for the serialization codecs each repeat the same argument handling by hand. Every encoder unpacks two arguments, converts the first, extracts the stream from the second, and wraps the call in the usual error handling. Every decoder extracts the stream and wraps the result. That copy-paste makes new codecs tedious to add and lets small inconsistencies creep in, such as uninitialised locals and the stream being copied in some places and moved in others. I want one shared path for this, with no change to what Python callers see: the same argument counts, the same positional error messages and the same results.

Today `Codec<Tr>` has three entry points and `ViewCodec<Tr>` has two, and they all share one shape. The encoders `encode_sequence`, `encode_object` and `ViewCodec::encode` declare `PyObject* a[2]`, a value and a `Stream`. They call `unpack(f, args, 2, 2, a)`, convert `a[0]` in their own way and call `shared_arg(a[1], {f, 2, kStream}, s)`. They return `nullptr` on any failure, and otherwise run the action inside `call` and return `none()`. The decoders run `shared_arg` on the single argument and then return `call` around the produced value. The only real variation is how the first argument is converted, by `sequence_to_vector`, `ref` or `shared_arg`, and which underlying encode or decode function runs.

So I will pull out two free function templates beside `kStream`. The first is an encoder helper that takes the value type as an explicit template parameter and two callables, one for converting `a[0]` and one for acting on the value and stream. The second is a decoder helper that takes the stream argument spec and a producer. I prefer small callables over more template parameters on `Codec`, such as a trait for the conversion, because each call site then stays readable in place. The trait classes `Tr` also stay unchanged. A macro would also remove the repetition, but it would hide control flow and type checking.

Some details need care. The converter lambdas use `f` and `Tr::decl()` without capturing anything. That works because `f` is a function-local static, so a captureless lambda can refer to it. The argument positions in the error specs stay 1 for the value and 2 for the stream, so the messages should be the same as before. In the helper the value becomes `Value v{}`, which value-initialises it. For the `T*` case this removes the uninitialised pointer the old `encode_object` declared; `ref` should still assign it before use. Inside the actions the stream is now moved into `quelbo::Serialization::encode` and `decode<T>`, where before it was copied. I expect that is harmless, but it is worth checking that those functions take the pointer by value or by const reference.

One small semantic shift is in `ViewCodec::encode`. It used to move `v` into `Tr::encode`, but now the action receives `std::shared_ptr<T> const&`, so `Tr::encode` gets a copy. That costs one reference-count increment. It only matters if some `Tr::encode` overload requires an rvalue, so each trait's signature should get a look to confirm that it still compiles and behaves the same.

Nothing outside this file should need to change. The `add(Methods&)` registration and the method signatures `(PyObject*, PyObject*)` stay as they are, so the method tables are unaffected. The `unpack`, `shared_arg`, `ref` and `call` helpers are used with the same arguments as before.

Tests should pin down behaviour rather than structure. A round trip of each codec kind should still work: a sequence, an object by reference and a shared view, each encoded to a stream and decoded back. Calling an encoder with one or three arguments should still raise the same error as before. Passing a wrong type in position 1 or position 2 should still produce a message naming that position, and a decoder given a non-stream should still fail cleanly and return an error rather than crash.